When no MD2 model is drawn for a long time, or the game stalls, the keyframe interpolation factor grows without limit. Vertices are then thrown far past the next keyframe on the next draw. The factor should stay close to its normal small overshoot so that models never jump wildly after a pause.

Right now AdvanceMd2Clock computes t as the milliseconds elapsed since md2LastAdvance divided by kKeyframePeriodMs (200). The clock is shared by every model. If nothing calls it for a minute, elapsed reaches 60000 and t becomes 300. The vertices are then extrapolated 299 keyframe-widths past the target. This happens after a stall, or when one model (slot 12, say) is drawn long after another (slot 4) last advanced the clock. The frame itself still only moves one step, because currentFrame is simply set to nextFrame once elapsed is at least 200 ms.

I'll cap t at 1.25 with std::min. That keeps the ordinary slight overshoot on the advancing frame and bounds the worst case. I prefer this to clamping at exactly 1 because the existing behaviour already allows a little past 1. It is also simpler than trying to catch up across several frames, which the one-step advance doesn't do anyway. The header comment needs to describe the cap. In the test, I'll advance 60000 ms from frame 41 and then check two things: x lands at 100 + 10 × 42.25, and currentFrame is 42, not 300 keyframes past it.